When the CLI rotates a photo and the photo's extended attributes cannot be copied onto the rewritten file, the attributes must not be dropped quietly. The turn should be refused and the photo left byte-for-byte as it was, with no stray temporaries beside it. The CLI should exit with status 1 and report a line naming the photo and the reason.

The platform layer is getting a setXattr hook in FlushCalls. With it, ReplaceFileContents refuses the replacement when an attribute cannot be copied, and the result text reads "its extended attributes could not be copied: No space left on device" with kind NoSpace. What the platform test cannot check is the end-to-end path: the CLI has to turn that refusal into an exit code of 1 and a message of the form "<path>: unable to rotate the image: …". So I want a CLI test that drives the real binary. It should inject a failure on fsetxattr and make sure nothing slips through: the report holds that exact line, the file still matches its bytes from before the turn, and the folder holds only a.jpg, with no temporary left over.

I'll use the existing CliWithFaults helper with strace, using trace=fsetxattr and inject=fsetxattr:error=ENOSPC, and skip when strace is missing. The photo first needs a user.tulvex.note attribute set with setxattr, so that there is something to copy. Some file systems refuse user attributes, and in that case I skip with a message instead of failing. This file has to include sys/xattr.h for the call. I inject at the syscall rather than through the in-process hook because the CLI runs as a separate process, and the hook can't reach into it.